In invoice mode, once a sale has been paid, the next item scanned must start a new sale with its own invoice number. It must never be added to the invoice that was just paid, and the paid invoice must not be saved again. We have no check for this today. If it went wrong, a settled invoice's totals could change, or a second invoice header could appear, and both corrupt the till's sales records.

The invoice tests already cover switching into invoice mode, saving an invoice, and a failed save keeping the sale open. None of them covers what happens after payment. After a pay in invoice mode, the screen probably keeps some state tied to the invoice it just settled: the invoice number field and the current transaction. If that state is not cleared, the next item could attach to the paid invoice, or a later save could write a header row for it again. I want a test that pins down the sequence a cashier actually follows, rather than a check of one internal reset call, because the faults that matter show up in the database.

The test switches to invoice mode, enters L33, and records the number in lineInvoiceNumber. It pays 33 and expects pay to return 0, then enters L33 again. The new number must be non-empty and different from the paid one. The paid invoice's STATUS, PAID and GRAND_TOTAL must still read 2, 33 and 33, so a settled invoice keeps its totals. Finally, tblSalesInvoice must hold exactly one row for each of the two transaction ids. That count catches a duplicate header row, which comparing invoice numbers alone would miss. Whether the sale code needs changes to pass this still needs a look.